Read errors are only plain text today. Callers such as the auditor have to compare that text against known messages to tell a truncated file from an operating-system failure. They also cannot learn where a failed value check happened or which field and record a context frame refers to. Callers need these facts in structured form, so that faults get classified reliably and not by string matching.

Right now ReadError::io covers both short reads and OS errors. ReadError::assertion folds the position into its message as hex text and keeps only the string. ContextFrame::for_field builds a message from the field and the record and then discards both names. The auditor's is_short compares root_cause() against kShortNumberRead and kShortByteRun. That breaks as soon as a short read uses any other text. It also cannot tell a short read from an I/O error that happens to carry the same words. I could keep parsing the messages, but that is fragile. I would rather record the facts at the point where the errors are built.

So I'll add a short_read constructor that sets a flag. I'll also have assertion keep the position in an optional. The message text stays the same, so anything that prints it still sees identical output. ContextFrame will keep the field and record as separate strings. The places in ByteSource and the sample reader that report running out of bytes need to switch to short_read, while real OS errors stay on io.

Tests should check three things. A truncated file should give is_short_read() true and no position. An assertion should give its exact position while its text stays unchanged. A frame built by for_field should keep both names.